When spoolsift runs with -y, -d or -e on a live queue, its reader threads judge message files ahead of the listing. Between that read and the file's turn, qmail may finish the message and queue a new one under the freed number, at the same path and often on the same inode. The run then acts on a file it never read, for example deleting a legitimate message because of an earlier spam verdict. Before acting, the run should check the file that is actually at the path when its turn comes.

Today read_ahead::front waits for a slot to be done and calls look_again only when the slot is stale, meaning it was read before one of the run's own actions (acted_on). look_again does an fstatat. If the file has gone (ENOENT), it marks it gone with zero matches. Any other file that is still there is read and judged again. Nothing records which file a verdict was about, so once the readers run ahead, a file that qmail replaces keeps the old file's verdict, and a yank, delete or expire then hits the new message.

The fix is to tell read_ahead at construction whether the run acts on matches; search_queue derives this from do_yank, do_delete and do_expire. When it does, front also looks again at every slot with matched == 1, on the calling thread and as late as possible. For this, judge stores the identity of the file it read: dev, inode, size and ctime, taken from message_text at read_first. A bad_alloc clears that identity. Comparing the inode alone is not enough because qmail can hand the inode back; ctime tells the two files apart. In look_again, a file that is gone is still unlisted. A file with the same identity keeps its verdict. Any other file, or a slot with no recorded identity, is judged anew. A failed fstatat other than ENOENT also leads to a fresh judgment. Non-acting runs keep their cheaper path.

Re-reading opens whatever now sits at the path, which could be a FIFO, so read_first should open with O_NONBLOCK and report a non-regular file as too short. A test should stop an acting run before its first rename or unlink, swap a message under the same number, resume the run, and check that the new message survives.